When an audio file recorded at 48 kHz is run through the file-processing path, the effect is not known to run at the file's own sample rate. Time-based behaviour such as the quarter-second fade-in has to come out the same length in seconds whatever rate the file uses. Otherwise offline renders of 48 kHz material end up with fades and other timing that are too long or too short. The file path should configure the unit from the input file's sample rate, and a test should guard this the way the existing unit-level test does.

The test file already checks that a unit set to 48 kHz through its stream format fades in over a quarter second at that rate. That test drives the unit directly through the host-unit path. It uses `ExpectedFade(frame, kRate)` with `kLevel` and `kTolerance`. Nothing yet covers the file route, `host::ProcessFile`. That route probably reads the sample rate from the file and has to pass it to the unit before it initializes. If that step is missing, or a default rate stays in place, the fade comes out stretched or squashed, and only a file-level test would catch it. I need to check in the file processor that the input's rate reaches the unit's format, and fix it there if it does not.

The test writes a stereo float WAV at `kRate` holding a constant `kLevel`, 13000 frames long. It goes in a per-process temp directory named from `getpid()`, so parallel runs don't collide. It sets the activity state to processing and mix to zero through `ProcessOptions::mParams`. It requires `ProcessFile` to return an empty error string, then reads the output back. I remove the directory before the assertions. That way a failed `ASSERT_EQ` on the frame count doesn't leave temp files behind.

What the test should pin down: the output length matches the input exactly, with no padding or truncation. The left channel follows the 48 kHz fade curve. I check a few sample points: frame 0, two frames partway through the quarter-second fade, and the last frame, which should be at full level. A file processed at some other assumed rate would put the midpoint samples off the curve. Reading only the left channel is enough here, because the unit test already covers both channels.